Some lines in the median-cut quantizer header and its neighbouring sources run past the project's line-length limit. Trailing comments and namespace-closing comments also use inconsistent spacing. The code should be brought in line with the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The header declares TMedianCutQuantizer's private helpers, and SplitChannel's declaration is one long line. The trailing comments on histogram_, boxes_ and lookup_ are aligned, with three spaces of padding after histogram_, and the namespace-closing comment has a single space before the slashes. The conventional style, probably enforced by the project's formatter configuration, wants that long parameter list wrapped with its continuation aligned under the first parameter. It also wants two spaces before the longest line's trailing comment, with the others aligned to it, and two spaces before the closing "// namespace imaging" comment.

I'm applying the formatter's output rather than hand-editing, so the result matches what a format check expects. That means the matching implementation file, the TIFF LZW code, the integer helpers and the LHA tests get the same treatment in the same pass. Nothing semantic moves: declarations, member order and initializers stay identical. The only test needed is that the existing suite still builds and passes and that the formatter reports no further changes.